A rename run walks every folder path from "/" again for each of its renames, which is slow for runs of many thousands of files and re-resolves a folder that may have been swapped for a link meanwhile. Each folder of a run should be opened once inside the data root and reused.

Today `park` and `placeParked` call `files::renameNoReplace(from, to, {root})` for every single move. Each call opens the source and target folders afresh through `openFolderOf`, confined to the root, so a run of 100,000 renames resolves each path that many times. The root travels in `RenameJournal::root`, a field marked "(not written)". It exists only in memory to feed these calls, so a journal read back from disk never has it. I want a small per-run holder, built from the data root, that keeps one `files::OpenedFolder` per folder and renames by leaf name inside it. `OpenedFolder` needs a no-replace rename for that, sharing the existing renameat2/fallback logic, and it should refuse names containing '/' or a folder held only for reading. A move whose source and target sit in different folders falls back to the path-based call.

Once the root goes into the holder, the journal no longer needs `root`, so I drop it. Every aggregate initialiser of `RenameJournal` then loses its trailing argument, including this start-up test and the `RenameRun` test. Where the run gets its root now probably needs a look in the callers. The start-up test should still pin that a run cut off in `Placing` is finished before the first page is served: the parked file ends at its new name and the staged page replaces `a.html`.